When the media directory set for a database points somewhere other than the folder's own media, a backup silently leaves the pictures in the database folder out of the archive. The report still says "Archiv-Datei wurde erfolgreich geschrieben.", so the user trusts an incomplete archive. The same plain success also follows when media were skipped for sitting in subfolders. The backup report should say plainly that not all media files are in the archive. It should name the media folders that were left behind and how many files each holds. It should also point the user to the media directory in the general settings.

WriteBackup builds a TBackupReport from the plan. It copies only leftOut and counts media and database files. BackupReportLines then always opens with the success sentence once the archive exists, and lists leftOut only after that. So even when media were skipped, the first line claims full success. Nothing in the report covers the case where the configured media directory does not lead to the media files sitting in the database folder.

The plan probably already finds those stray media folders, with a count per folder, as strayMedia next to the mediaDir it used. I take this from how the report will use them, and I still need to check the plan code. The report needs both fields, so WriteBackup copies mediaDir and strayMedia over just as it copies leftOut. In BackupReportLines the first line now depends on both leftOut and strayMedia being empty. If either holds anything, the report says the archive was written but not all media files are in it. I keep the counts line second. After the existing leftOut block comes a stray block: a header naming the media directory, one line per folder with its file count ("Datei" when the count is 1, else "Dateien"), and a closing hint to check the media directory in the "Allgemeinen Einstellungen". Changing only the headline, without naming the folders, would leave the user unable to act on it.

Tests should pin down a few things. The existing plan test's leftOut-only report now expects the new headline. A desk-window backup with Media-Dir set to an empty foreign folder should yield exactly five lines, with the folder and the "(1 Datei)" count. A copied database that still uses its own media should keep the plain success line.